A canned query result (one whose rows are written out after sorting) can return memo values that belong to different rows, while the plain columns of the same row look correct. This happens when the query has ORDER BY, and the TOP case, which drops most rows while collecting, needs checking too. Every memo must come back with its own row, whether the whole table is returned or only the first few rows. The outcome should be pinned by a regression test so the pairing cannot silently break again.

When the source data file is mapped, StreamInto sets readBack_. It then fetches blob contents after the rows are ordered, calling ReadBackBlobs with the order and copy.blobs. It writes them with PutBlob(copy.blobs[k], …), indexing the flat result by i * copy.blobs.size() + k. So the set of columns read back and the set written are assumed to be the same list in the same order, and nothing checks that. Probably the collected blob references also go stale. When CollectRows compacts images_ and clears keys_ and slots_, it leaves the blob references alone, so after KeepFirst trims rows for TOP they can point at the wrong slots. ColumnValue also reads non-blob fields from records_ rather than the records span it is given, which can mix two row sources.

My plan is to decide once, in StreamInto, which columns copy a blob as stored, and keep them in blobColumns_. Reading back and writing then both use that one list. I will also clear blobRefs_ alongside keys_ and slots_, and read plain fields through GetFieldValue on the passed record. With rows now looked at where the scan chunk holds them, pointers_[0] has to be reset to the owned record buffer after the loop.

The test needs rows that are easy to tell apart. I will use 300 rows whose Name holds the index and whose memo length grows with it. Every third memo is empty, so rows with no blob sit between rows that have one. The Rank values (i*37)%101 scatter the sort order and include ties. I will run the query both without TOP and with TOP 10, check each memo against its row's Name, and check that there are exactly 300 or 10 rows.